The command-line tool can run and replay searches, but it cannot say whether a result means anything. There is no way to see the primary term's count against chance, the proximity of a given matrix, or how the real count compares with shuffled control texts. There is also no lasting record of what was tried. Users need `--mostrar estadistica` and `--mostrar proximidad:I`, plus `--salto-min`, `--registro` and `--control` (with `--ejecuciones`), to work from the CLI. Replayed `.amtz` files must count as well, search by search, so that every trial is visible and can be logged.

Today the run is simple. `runCli` loads the corpus and times `runSearches`, applies any take-back and writes the files. In the text format, it then prints each requested output through `print`. `runSearches` either replays a matrices file or sets the term, type, distance and direction itself. It then runs the primary and each secondary. In the replay path, `replay` hands every step to `replayMatricesFile` in one call and only learns how many were capped, printing one `kCapNotice` per capped run.

The statistics work sits in a separate component, probably `CliStatistics`. It needs to see every individual search as it happens, because the ledger gets one entry for the primary and one per secondary. The single `replayMatricesFile` call hides that. So I will drive the replay myself: `model.clearForReplay()`, then `replayStep` for each step of `replaySteps(lines)`. After each step I call `statistics.searched(model, step.primary)`, but only when the step was not rejected, so that failed steps never reach the ledger. The cap notice moves into the same loop and is printed per capped step. That should match the old count, though I want to confirm that `replayMatricesFile` did nothing more than clear and step. In particular, any clearing it did is now my job. The direct path gets the same hooks: `searched(model, true)` after the primary and `searched(model, false)` after each secondary.

I could have widened the return value of `replayMatricesFile` instead. But a callback or per-step report threaded through it would tie the statistics code into the model's replay. Looping here keeps that knowledge in the CLI.

In `runCli` the order matters. I construct `CliStatistics` from the options and program folder, then `prepare(model)` once the corpus is loaded, before any search runs. I call `statistics.check(model)` after the take-back, because a `proximidad:I` index should refer to the matrices that actually remain. It also comes before `writeFiles`, so a bad request probably stops the run before anything is written. In the text format, each output is first offered to `statistics.print`, and only when that declines does it fall back to the ordinary `print`. `runControl` comes after all the outputs, since the control result is a JSON object printed at the end. `record()` goes last, so the ledger is only appended when the whole run succeeded.

The `switch` in `print` must name the two new kinds, `Estadistica` and `Proximidad`, so it stays exhaustive. They simply break there, since the statistics side prints them. Failures inside the statistics code come as a `StatisticsStop`. I catch it next to `Stop`, with the same "zelvor-cli: " prefix and exit code 2, so users see one consistent failure form. The option parser also has to accept the new `--mostrar` values and validate the new options. A control run should no longer force the default `lista` output.

Tests should pin down several things. Replaying a file with a primary and secondaries yields one ledger entry per accepted search, and a rejected step yields none. Cap notices for a replay come out once per capped step, as before. `proximidad:I` with an index past the remaining matrices, after a take-back, exits with code 2 and the message. A statistics failure writes no report or matrices file and no ledger line. With `--control`, the JSON object follows any other printed output.